Two table entries in the `ModelDifferenceNamesWhereModelsDiffer` round-trip test, "a nested model" and "one list item more", sit on lines far longer than the lines around them. Reflow them so they read like their neighbours and fit the project's formatting, without changing what the test checks.

The test builds a table of `Case` entries. Each entry holds a name, a lambda that receives both `Sink`s and can change the second (the "nothing" entry's lambda changes neither), and the path prefix expected in the difference report. Most entries fit on one line. The "a nested model" and "one list item more" entries each pack a `test::Pair(u"[x]", u"y")` call and the expected string (`"KitchenSinkPresModel.Caption."` and `"KitchenSinkPresModel.Pairs: "`) onto one line, so they run well past their neighbours. I'll break each after the lambda and put the expected string on its own continuation line, indented to line up inside the braces. A formatter would probably produce this too. I'm not restructuring the table or adding helpers, because the content is already fine.

Nothing about behaviour changes. The names, lambdas and expected prefixes stay character-for-character the same, so the test should pin down the same results as before. The only check needed is that the string literals are untouched and each entry still has three fields. The `Comparison::Models` change elsewhere is a separate cleanup of its null-case return expression and doesn't touch this table.